A document's page background can be a picture as well as a colour, but RTF only carries the colour. Reading RTF from a word processor loses any picture fill on the page background, and saving a document with a background picture and reading it back drops the picture. The picture should survive both ways, together with how it is shown: tiled (moving with the page or not), stretched, centred, or pinned to a corner. Fills that show no picture, such as solid or gradient fills, should not produce one. The picture must never turn into an item of the text.

Today the reader's shape-property handling understands exactly one property of the background shape, fillColor, which becomes result_.background. A \pict met anywhere outside Dest::Body is skipped as a whole group. So when the background shape has a fillBlip holding a picture, that picture is thrown away, and fillType and fillShape are ignored as well. The writer has the matching gap: it writes only fillColor. Both sides need to grow together so that a round trip keeps the picture.

On the reading side I want to reuse the existing picture machinery instead of writing a second parser. When \pict opens, I check whether we are in Dest::ShapeValue and whether the current shape name, trimmed, is fillBlip. If so, I let the picture be read like a body picture and set pictureForBackground_. In appendPicture, once the bytes are known and not empty, I divert the picture into backgroundBlip_ and return before the code that builds a text item. I clear its size because a background is drawn at its own size. That also keeps the test's promise that only the \pict in the body adds an object replacement character. If the kind is unknown (\macpict), pictureKnown_ stays false, nothing is stored, and no background picture results.

The shape properties can come in any order; one test case puts fillType after fillBlip. So I can't decide the position while the picture is being read. I gather fillType, fillShape and our own position property in members as each property ends, and decide only once, after the whole document, in backgroundEnds, called from run() after the tables close. fillType is clamped to -1..100 to keep odd values from overflowing an int. fillShape defaults to true, because word processors treat texture tiles as moving with the page unless told otherwise, and the test expects TiledScrolling when it is absent. fillType defaults to 0, meaning solid, which shows no picture.

Mapping between fill words and RVBackgroundPosition belongs in one shared place used by both reader and writer, so I put it in a small RtfBackground header. The reader uses positionOf(type, shape, position), which returns an optional. The writer uses fillOf(position). The name of our custom property is kPositionProperty. Type 2 is texture, meaning tiles, and fillShape chooses between Tiled and TiledScrolling. Type 3 is a picture, stretched by default. Centred and the corners have no RTF words, so the writer puts them beside the nearest fill as a tavlenBackgroundPosition value that other readers will ignore. Solid, gradient and other types give nullopt.

The writer's background block becomes a function. It writes fillColor when there is a colour. When the picture is shown, it adds fillType, fillShape (for textures only), the custom position when there is one, and a fillBlip holding a \pict group. I split pictureGroup out of the existing picture writer so both callers emit the same bytes. A picture whose position is None is not written at all.

The tests should pin down several things. Every position round-trips with both colour and picture equal, and the dump of the document is unchanged. Each case emits the expected property words. A hidden picture writes no background. On reading, fillShape defaults correctly, a fill type that comes late still counts, and solid, gradient, missing and unknown-kind fills give no picture. In every case there is exactly one object in the text.